The JOQ equipment page's implementation sits in one large source file that mixes building the controls, the equipment table handlers and the device command handlers. It is hard to navigate and review. It should be split by concern into several source files without changing behaviour. Values those files all need, such as the list column positions, the driver block count, the baud-rate choices, the success message and small helpers, must be defined once where every part can reach them, not copied into each file.

Today the class declares one buildControls plus buildCommSheet and buildOtherSheet. The handlers are grouped only by comment, as "the table" and "the commands". TabSheetJOQShow is declared among the table handlers, even though PageShow calls it. The column indices of the equipment list, the 510-block driver size, the rate strings, the "操作成功" text, and helpers for number formatting and yes/no prompts are probably file-local in the single source file. Once that file is split, they would have to be repeated in each piece or moved somewhere shared.

I put them in the class's private section as static constexpr members: ColAddress through ColNote, plus ColValue for the signal list's sub-item 0, DriverBlocks, Rates and OkText. num and ask become static members. That way every translation unit that implements the class sees one definition, and nothing leaks to other pages, as it would with an anonymous header namespace. Since C++17, static constexpr data members are implicitly inline, so the Rates array and OkText need no out-of-line definition. I still need to check that the project builds as C++17. buildControls becomes a sequence of smaller builders: buildToolBar, buildEquipSheet, the two sheet builders, buildSignalList, buildProgressBar, buildEquipMenu and buildSignalMenu. The comment records the order in which they run. I move TabSheetJOQShow next to PageShow because it is the page's entry point, not a table edit. I tag the handler groups with the files they now live in.

The bodies then move into the new source files, and the build list has to include them. Every old file-local copy must be removed so that no shadowing definition disagrees with the members. No test targets this directly. A build plus a manual pass over the page should confirm that the columns, rates, menus and progress bar behave as before.